The forward-pass tests work out how far a model's outputs may shift at the CPU levels that code their inputs. Today only the test for the float model can do this, and it keeps its own copy of the two half-step pattern seeds and its own max-difference helper. Other stateless model tests need the same bound, with the same seeds, so the bound should live in the shared reference header.

The reference header already has `coded_widths(level)` and the input-rule machinery. The bound itself is open-coded in the forward-pass test. There, `level_model` builds a rounded model and one model per half-step seed, using a literal pair of 64-bit constants, and a file-local `max_difference` over two double vectors. A second stateless test that needs the same tolerance would have to copy all of that, and the seed copies could drift apart. I'm moving the seeds into the header as `kHalfStepPatterns`, along with the double-vector `max_difference`. The test then picks up the helper with `using fwdref::max_difference` and loops over the shared seeds. Its float-vs-double overload stays where it is.

I'm also adding `coding_move(level, exact, run)`. Instead of holding model objects, it takes a callable that runs the model under a given `input_rule`. That suits stateless models, which can simply be re-run. The bound is the move under plain rounding plus the larger move of the two patterns, and it is 0 when `coded_widths` is 0. A test should check that it returns 0 at uncoded levels and a positive bound at coded ones.